The test fixture paints the form's background in the same colour as clBtnFace. Because of that, a rendering test of the multi-slider cannot tell whether a pixel comes from the parent's colour (GetParentColor) or from the button face. A widget that uses the wrong one of these two still passes. The form needs a background colour of its own. Tests also need an easy way to state exactly which pixels along a row or column carry a given colour, so that rendering checks pin down positions and not just the presence of a colour.

Right now DistinctPalette sets QPalette::Window to kFace, the same grey (200, 200, 200) it uses for QPalette::Button. The palette is meant to give each system colour a distinct value, so that a rendered pixel identifies its source. These two collide, and the parent colour and clBtnFace come out identical. I'll add a separate kBackground constant, (210, 220, 190), and use it for Window. I'll also fix the kFace comment so it no longer claims to be the form's background. The value has to differ from every other fixture colour, and as far as I can tell it does. There is a different approach the code points toward: changing kFace itself. But other tests probably compare against kFace as the button face, so keeping it and adding a new colour disturbs less. Any existing expectation that checked the background against kFace still needs a look, because those pixels will now be kBackground.

For the assertions, I want a helper that walks one row, or one column when alongX is false, of the image from Render. It collects every index whose pixel exactly matches a colour. The comparison goes through QColor built from the QRgb, which is fine since Render converts to RGB32. A companion Span(first, last, step) builds the expected inclusive index list, with an optional stride for dotted patterns.

Tests should then assert that the background regions of the slider render in kBackground and the face regions in kFace. They should compare exact position lists such as Span(a, b) or stepped spans, so that off-by-one errors in edges and dotted lines show up.